Three statements in the status-line code (Part, SelectedLogin, StatusText) are wrapped in a way that does not match the project's usual formatter output. One short if-body sits on its own line even though it fits beside its condition. Two others break at awkward points, and one of them spreads a single arithmetic expression over three lines. I want these reflowed to the standard layout with no change in behaviour, so that formatter runs stop producing noise and the code is easier to read.

The status text is assembled from indexed strings. Part fetches a Pascal string with GetIndString and replaces the "^0" and "^1" marks with the values it is given. SelectedLogin truncates the selected row's login name to kJAShownUserNameCharacters using JABytesOfFirstCharacters. StatusText joins those pieces with the page number, which it computes from setting->firstShown and kJAEntriesPerPage. The logic is fine; only the layout differs from what the formatter emits at the project's column limit. The if-body in Part's loop fits on the condition line. The JABytesOfFirstCharacters call wraps more cleanly after its second argument, with the continuation aligned to the open parenthesis. The page expression fits on one continuation line after the "=" instead of being split around the division and the "+ 1".

I reflow only these three spots and keep every token and its order, so nothing semantic can change. I leave the "if (SAVE_BUTTON_Flag)" line and the rest of StatusText as they are, since they already match. Other files touched by the same formatter pass probably need the same treatment, but each is independent. No new test is needed. The existing behaviour to keep is that the page number is still 1 when firstShown is 0, and that "^0"/"^1" are still replaced only at their first occurrence. Comparing the status string before and after for a few sample counts and selections would confirm that nothing moved.